When a writer cannot put its file back, the caller learns only that it failed and the name of the kept journal. The report uses the size at open instead of the length the cut was aimed at. It also drops the errno of a failed sync, and it says nothing when another writer's bytes kept the file from being cut back. Callers need the full outcome so the error and warnings they show are accurate.

Today hold() resets m_putBackFailed and m_keptJournal. noteEnd() sets the flag and copies end.journal into m_keptJournal only when the result is cannotCut or cannotSync, and there it throws away the rest of the AppendEnd. So cannotWrite has to build M_FilePutBackException from sizeAtOpen(), without any errno, and it cannot tell that the cause was another writer. Instead of adding more parallel members, I keep the whole AppendEnd as m_putBackEnd. putBackFailed() becomes a derived check on its result, and putBackEnd() exposes the record. The failed-journal branch keeps its meaning: it still runs only when the put-back did not fail and end.putBack is set.

hold() must reset m_putBackEnd to a default AppendEnd. That default's result should not read as cannotCut or cannotSync, which probably needs a look. The header and cannotWrite change with this: cannotWrite uses end.length, end.journal and, for cannotSync, end.error. Tests should cover the cannotCut and cannotSync cases, a reopen that clears the earlier state, and the otherWriter report.